The test for a device that delivers no audio builds its expected message with an assignment that runs past the line width the rest of the file keeps. A trailing comment in another file is also misaligned. The formatting should match the project's formatter, with no change in behaviour.

In ServerTest's ADeviceThatDeliversNothingLeavesAnEmptyFileAndSaysSo, the expected string `said` is declared with the concatenation of the "[SYS AUDIO] " or "[MIC AUDIO] " prefix on the same line as the declaration. The second operand, the "No audio arrived from the device during the recording; the file holds none" text, is aligned under the first. That first line is probably longer than the column limit the formatter applies, so the formatter wants a different layout. I am breaking right after the `=` and indenting both operands one level. That is the style the formatter probably produces, and it is better than hand-splitting the string literal, which would make the message harder to grep against the device code.

The text, the prefix choice based on `c.system`, and the EXPECT_NE check stay exactly as they are, so the test still pins the same message. In the other file I am shifting the `delivered_` comment by one space so it lines up with the comment on `delivered_cv_`. Neither edit changes any behaviour.